The slice layers of a scene are moving to a compact single-precision outline type. The fuzz harness for slice-file loading still walks them as double-precision point lists and would no longer build. It should keep checking that every outline is closed and every coordinate is finite, on the new layer type.

The harness loads a scene from fuzzed input. It checks that m_fLayerThick lies in [0.001, 1.0]. Then it walks scene.m_modelSliceLayers and traps if a non-empty polygon's first point differs from its last, or if any point has a non-finite x or y. It does this through QVector<QPolygonF>, first(), last() and const QPointF& iteration. Once the layers hold SlicePolygon, that no longer fits. The new polygon probably stores its own packed points and hands back QPointF by value, so a reference binding is misleading, and first()/last() may not exist. I'll use point(0) and point(size() - 1) and iterate by value, as the other updated loops do.

The empty-polygon guard stays ahead of the index access. The checks themselves stay the same; only the way points are read changes. readSlcFile already rounds mapped coordinates through float, so storing floats should probably add no new infinities. The finiteness check is still worth keeping, though, because it is what would catch one. Running the fuzz corpus again should show no traps on previously clean inputs.